The benchmark and test sources don't match the project's formatting conventions. Include blocks are split by stray blank lines and are out of alphabetical order. Using-declarations are unsorted, and some lines run past the column limit. Every touched file should match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this benchmark file, a blank line separates `<benchmark/benchmark.h>` from `<string>`, and another separates `<string>` from `<libxml/parser.h>`, so the formatter treats them as separate blocks. It wants them as a single sorted block, and that puts `<libxml/parser.h>` before `<string>`. The two using-declarations are `SideBySide` then `secondsOf`. Under the formatter's sort order `secondsOf` comes first, so they need swapping. Inside `firstPageWithRows`, the banner `push_back` call goes past the column limit and has to wrap. The return initializer hand-aligns pairs of keys across columns; the formatter gives each key/value pair its own line instead.

I'm doing this by running the formatter rather than hand-editing, because the same drift shows up elsewhere. The shared bench support header, the home adaptor test, HomeViewModel, the DemoCatalog header and the account form test all have unsorted includes, over-long lines, misaligned comments or stray blank lines. Restyling only this file would leave the check failing. Nothing semantic may change. The JSON keys, their order and the loop bounds (`bench::kBannerProjects`, `rows`) all stay as they are. No new test is needed: the existing tests and benchmarks should build and behave exactly as before, and a formatter dry-run in check mode over the tree should report no differences.